When a batch writes a file under a name it has already used, or a name that already exists on disk, the user cannot tell from the list why a row ended the way it did. Folder scans also lose track of which scanned folder each file came from. Each row should keep a short note explaining its outcome, and each scanned file should remember the folder it was found under, so the batch can place and explain outputs.

The row store now holds per-id texts, the set of paths, and progress values keyed by id. Nothing about a row lives there beyond its column texts and its bar. The batch controller is about to rename targets when they were already written by this batch ("song.mp3 was written by this batch: written as song (2).mp3"), rename them when they exist, or skip them. It is also about to build targets relative to the scan root. So the store needs two more id-keyed strings. One is a details note per row, set by row index. The other is a root per id, set right after Add returns the ids, during intake from a scan.

Both maps stay keyed by id, like progress_, so moving rows keeps them attached. A missing entry reads back as an empty string. That covers files added on their own, which get no root. Removing a row should probably erase its entries as well, and that still needs a look. The form exposes RowDetails so tests can read the note. A test should add a scanned folder and check that a row's root matches. It should also check the details text after a skip or a rename, and check that it follows the row through Move.